When a Word paragraph has solid shading, or one of the darker patterns, in the automatic foreground colour, the import drops the shading entirely. Word draws that paragraph with a black ground, because the automatic colour of a foreground is black, just as automatic text is. The import should show such shading as black. Shading that takes the background in the automatic colour should still come through as no shading. This matters because paragraphs shaded this way, typically with light text on a dark band, now lose their look on import.

ShadingColor returns -1 for a shading word of 0. It returns light grey when both colours are zero. Otherwise it decides from the pattern whether the foreground or the background applies: solid (pattern 1) and the ranges 9 to 25 and 48 to 62 take the foreground. Either way it passes the chosen index to GroundColor, which maps the automatic colour to none. That is correct for a background but wrong for a foreground. A solid pattern with an automatic foreground over a yellow background therefore comes out as no shading, where Word shows black.

The fix is to resolve the foreground through TextColor, which already gives automatic text its black, and keep GroundColor for the background. I prefer this to special-casing index 0 inside ShadingColor, because the rule "automatic foreground is black" already lives in TextColor and should stay in one place. The comment above ShadingColor has to be rewritten to say which side becomes black and which becomes none. The cases that stay none are still the word 0, clear in automatic colours, and a clear pattern over the automatic background. The both-zero light grey case is checked earlier in the function and keeps its behaviour.

For the test, I'd extend ParagraphBorderSprmsOfEveryForm with a shading column that defaults to -1, so the existing border rows keep asserting no shading. Then I'd add three rows. The first is Word 6's sprm 47 with a solid automatic foreground over yellow, expecting 0. The second is a clear pattern over yellow, expecting the yellow 0x00E6FF. The third is Word 97's 0x442D with pattern 9 and an automatic foreground, expecting 0. Together they cover both sprm forms and both sides of the foreground/background split.